When I drag cells from the grid and drop them near the table's right or bottom edge as a move, fields that land beyond the last cell are silently dropped. The source, told the move succeeded, then deletes them, so data is lost. A drop that cannot hold everything should leave the source intact, as a copy would.

Right now COleDropTarget::Drop sets the reported effect to whatever effect it chose whenever OnDrop returns TRUE. For the grid, that means CGridDropSink::OnDrop calls GridDrop, the paste writes the fields that fit, and the source hears DROPEFFECT_MOVE even though some fields never found a cell. The source then clears all of its cells. This happens for a drag onto another grid and also for a drag within the same grid.

My plan is a virtual hook on COleDropTarget that runs after a successful OnDrop. Its default returns the performed effect unchanged. CGridDropSink overrides it and forwards to a grid-level GridDropEffect. PasteTextAt resets m_pasteCut and sets it whenever a field falls past the table's edge. GridDropEffect turns a move into a copy when that flag is set. I keep this outside GridDrop's BOOL result, because a partial paste is still a drop that happened.

Tests should cover these cases:
- A four-field drop at column 2 reports DROPEFFECT_COPY and fills up to the edge.
- A drag run off another grid's edge, and off the grid's own edge, keeps its source cells.